The opaque fast path in curveBlocks builds its all-true mask and checks "every lane still valid" with raw AVX2 intrinsics and a hard-coded 0xff movemask literal. Other code in the detail namespace probably spells the same idioms differently. I want one shared, readable form for both operations, so the intent is obvious and the mask width lives in a single place.

Right now curveBlocks, for each 8-pixel block where allOpaque holds, seeds ok by casting a set1_epi32(-1) vector to floats. It runs encode8 or decode8 on r, g and b, which can clear lanes in ok. It then stores the block directly only if _mm256_movemask_ps(ok) equals 0xff. That is correct, but it is intrinsic noise, and the 0xff literal quietly ties the check to an eight-lane width. I'm moving both idioms into detail as allLanes() and allSet(mask). I'm keeping them as free inline helpers rather than wrapping the mask in a type, because ok is captured by reference and mutated through the curve lambda. A plain __m256 keeps that working unchanged.

allLanes must still produce all bits set in every lane. allSet must require all eight sign bits, not just some. The helpers probably need the VESK_AVX2 target attribute so they inline correctly. Other places that hand-roll these idioms still need a look. A test should feed a block that mixes values the curve rejects with values it accepts, so both the fast store and the fallback path run. It should also check that the results are bit-identical to before.